The clipart dialog, like the other small option dialogs (input box, text input, font options, save project, add image), does not open centred over the window that launched it. It should appear centred on that window, so users find it where they expect.

Right now TFormClipart derives straight from QDialog, and its showEvent fills the browser and then hands off to QDialog::showEvent. Nothing places the dialog relative to whatever window was active when it opened, so it lands wherever the platform puts it. The same gap is in the input box, text input, font option, save project and add image dialogs. I would rather fix it once in a shared base than repeat the placement code in every constructor or showEvent.

So I'm adding a small QDialog subclass next to the shared dialog pieces. Its showEvent centres the dialog on QApplication::activeWindow(), but skips that when the active window is missing, is the dialog itself, or is the dialog's ancestor. TFormClipart then switches its base class, its constructor initialiser and its showEvent chain to that class, and each header pulls in the shared header. A test should check that the dialog's frame centre lands on the owner's centre, and that nothing breaks when there is no active window.